The shredder's run messages, the memory-exposure note and the "reason: path" status lines, are hard-coded English, so users of other languages see untranslated text. These strings should go through the translation catalogue, and the order of the reason and the path should be something a translator can change.

In the run header, noteMemoryExposure takes a stake phrase that defaults to the literal "these files". Run.cpp passes it straight to runNotes_.noteMemoryExposure, so the note stays English whatever the locale. Error lines that put a reason next to a path are probably built by concatenation wherever they occur. That fixes the word order, and a translator can neither see it nor change it. I want the default stake marked with TRANSLATABLE under the "RunNotes" context, so extraction finds it, and translated in the body. Callers then pass English and get one lookup at the point of use. I also want a shared errorAt that formats translated("Run", "%1: %2") through withArgs. The "%1/%2" placeholders replace "%@" so that arguments can be reordered.

I'm adding a Texts.h include to the header for the macro. Callers that pass their own stake need to mark it TRANSLATABLE too, or it has no catalogue entry and probably shows as plain English. The concatenation sites should move to errorAt; that still needs a look. A test should check that errorAt gives "reason: path" in English, and that a non-default stake comes out translated.